The screenshot tool saves a picture of each window, but there is no way to get what a list window's "Táblázatba" button writes without clicking through the program by hand. The spreadsheet writer is changing to write the workbook itself from the server's bytes, for speed on large lists. I want the tool to produce, for any given list window, the .xlsx that button would write, into the output directory, so the real files can be opened and checked for layout, formats and speed.

Today zelvana_shots goes through its arguments and, for each name, opens the window, a print preview, a list for a code, a help page and so on, and grabs pictures. Nothing in it touches the spreadsheet path. I'll add a "sheet-TFormN" argument. It creates the window with windows::create from the name after the prefix. It goes on only if the window is a ListWindow, since only those carry a spec with a source and a caption. It shows the window and runs processEvents so the query is open and populated. Then it calls spreadsheet::write on spreadsheet::fromSource of the spec's source and caption, aiming at OUTDIR/TFormN.xlsx. Using fromSource rather than assembling a sheet by hand keeps this identical to what the button does, which is the point. It prints the name followed by "written" or the failure text, so a batch run reports each outcome. A name that is not a list window is simply skipped. The window sits in a unique_ptr so it goes away after each argument. This needs the datamodule/spreadsheet.h and forms/listwindow.h includes, and the usage comment should list the new form.

This is a looking tool, not a test. The real checks belong in the spreadsheet tests: a 50 000-row owner list reads back whole and in order, and markup-like text, _xHHHH_ look-alikes, control characters and surrounding blanks round-trip. Those tests do not check grouping on whole-number columns.